CMainWnd carries test-only accessors on its own interface: portal(), game(), boss_hidden() and ToggleBossKey(). The launcher tests in the portal, game window, service and boss-key suites reach into the window through these members. Production code should not have to carry hooks that exist only for tests. The tests still need to see the portal dialog and game window, read the boss-key hiding state and press the boss key. They should get this access without CMainWnd exposing it to everyone.

Today the tests ask the launcher itself. They poll launcher->portal() until the web dialog exists and cast it to CWebDlg. They cast launcher->game() to CVavorGame, compare launcher->boss_hidden() against CMainWnd::BossHidden, and call launcher->ToggleBossKey() to simulate the key. That makes these members part of CMainWnd's surface even though only tests use them. I want a single test-side peer, LauncherPeer, with static portal(), game(), boss_hidden() and PressBossKey() that each take a CMainWnd&. CMainWnd can then keep the real members private and befriend that one peer. I prefer this to leaving public getters, which invite production callers. I also prefer it to spreading friend declarations across every fixture.

In this portal test file, the change is mechanical. The include goes in. The PumpUntil wait for the portal, the CWebDlg cast, the KeysOfTheDialog check and the offline visibility check all go through LauncherPeer::portal(*launcher). signin() and get_visible() stay direct calls. The other suites get the same treatment for game() and the boss key. The boss-key suite's alias probably has to move to BossKeyHiding::Hidden, since the nested CMainWnd::BossHidden name goes away. The peer must return exactly what the old members returned, including nullptr before the portal exists and after the game closes, because several waits depend on those transitions. The existing tests are the check: if they keep passing unchanged in meaning, access is preserved.